The per-core loop watch state carries a cache of recent read analyses. It is an internal detail of the SH-2 speed path code, yet it sits in the shared watch struct that other code includes and handles. The watch should hold only what describes the loop being watched. The cache should belong to the code that uses it, still kept per core (master and slave) and still holding the last two rounds. Masked-read analysis must give the same results as before.

Today `Sh2LoopWatch` holds an `analysis` array of two `Sh2LoopAnalysis` entries and an `analysis_next` round-robin index. `file_derived` uses `kept_analysis` to look for an entry whose steps, keys and used register values match the current round. If none matches, it fills the next slot through `analyse_reads`. Nothing else should need `Sh2LoopAnalysis`, but it is declared in the header and is quite large: per-step key arrays and a full derived-register table. So every includer of the watch sees it, and every copy or reset of a watch carries it. I suspect some code resets a watch wholesale, which would also drop the cache it is meant to keep. That needs a look before I rely on it either way.

I'll move the struct into the speed path file and keep a file-local array holding two entries per core, each with its own next index. `kept_analysis` then takes the core's cache explicitly, and `file_derived` takes the core index. The caller already has `core`, since it passes it to `read_image_at`. An entry is chosen only when the step count, every step key and every used register value match. So keeping entries alive across watch resets should not make them stale. Any place that cleared `w.analysis` or `analysis_next` must be found and dropped. A test should show that an entry reused for a matching round gives the same `care`, `whole` and derived data as a fresh analysis. It should also show that two loops taking turns both stay cached, and that the master and slave caches never share entries.